The main loop still keeps a copy of the status cache with each packet's in-memory state and puts it back on rollback, although packet processing no longer uses that cache. The loop should drop it, and the pass's work should be kept apart from its error handling so both are easier to follow.

Each packet's unit of work snapshots a PacketMemory: the equipment-status slots, the supervision's module states and a DataCache. When the unit is rolled back, all three are put back, and the header comment says so. PacketServices no longer carries a cache pointer, run_service no longer builds one, and the pipeline now runs packets through an adapter table. The snapshot of the cache therefore protects nothing. I remove the member, the pipeline/DataCache.h include and the cache from the comment. The slots and module states are still restored, and a packet that is rolled back and processed again should still count once in the metrics.

pass() currently does the whole pass inside its own try. I want to split it. A private passPacket() does the work and lets errors escape. pass() catches them and decides what to do. This keeps the error policy in one place instead of spread through the body. I probably also switch it to the shared failure classification, the way the worker does, instead of catching pqxx types directly.

In the implementation file I still need to check every place that copies or restores the cache. A test should pin down three things. A rolled-back packet gets its slots and module states back. An error thrown inside passPacket() is handled by pass() the same way as today. A lost connection still leads to a reconnect rather than a skipped packet.